Two problems with the simulated pedal. When its cable is pulled, the transport layer reports an error for every later call on the dead handle, so one unplug fills the log with repeated prompts. It should report the gone device once and stay quiet until the handle is closed.

The pedal's state file also needs firmer rules. A second simulated pedal pointed at a file already in use should be refused, with an error naming the file and saying it is in use. Saves should be throttled without losing the last change, including one still pending when the pedal shuts down.

Today the unplug test expects four prompts: the write failure, then one each from FT_GetQueueStatus and FT_Read, which are driven through transport.QueryFTQueueStatus and ReadFTDevice, then the failed reopen. Every call on a handle whose device is gone produces another "General IO error" line. I want the transport to treat "General IO error" or "Device not found" on an open handle as meaning the device has gone. It should say so once, stop calling the driver on that handle, and fail quietly until CloseFTDevice. After that, the reopen can report "Device not found" as usual.

The driver itself should keep failing honestly. So the test calls getQueueStatus, read and purge on the driver directly and expects ft::IoError from each. Then it checks that ReadFTDevice still returns 0 and that prompts holds only the write error and the reopen error. This separates two things: the unplugged simulated device fails every call, and the transport reports that once. Other driver tests that count prompts per failing call probably need the same adjustment, and the library-driver tests need a look.

For the state file, the present test only stores five values and the footswitch mode, then starts a fresh driver on the same file and checks the 0x02 answer. It says nothing about two live pedals sharing the file, or about how often the file is written. I want the first pedal that configures with a file to claim it for its whole life. A second configure on that file should return false, with an error that contains QDir::toNativeSeparators of the path and the words "in use". The second pedal should still run on factory state and save nothing, so the message it receives (080001) cannot overwrite the first pedal's values.

I want saving throttled by a keeper with a save interval, PedalStateKeeper::SaveIntervalUs, rather than writing on every change. The first change after a quiet spell is saved at once. Later changes inside the interval wait, and the pending save goes out with the first driver call after the interval ends, not before. A burst of changes then costs two writes, not one per message. The open risk is losing the tail of a burst when the pedal stops. The keeper therefore has to flush on destruction, and the restart test relies on that. In the first pedal, the stored-values message is saved at once and the footswitch change that follows is still pending, so saveCount is 1. Only the flush when the driver goes can carry footswitch mode 3 into the file that the restarted pedal reads.

I am restructuring the restart test around two helpers. One sets up a line at 115200 8N1, and the other runs one exchange on its own line and returns the split values. This lets the first pedal, the refused second pedal and the restarted pedal all be driven the same way. For the refused pedal, the test checks that the four stored bytes at offsets 62 to 65 (0x00 0x60 0x00 0x00) are still the factory values. For the restarted pedal, it checks footswitch mode 3 and the full 20 stored bytes.

A new test pins the timing, reading the file through PedalStateFile::load. Sending 080100 saves mode 2 at once. Sending 080101 1000 µs later is not saved yet. A QueryFTQueueStatus at SaveIntervalUs − 1 still leaves mode 2 in the file, and one at exactly SaveIntervalUs writes mode 3. At the end, saveCount is 2 and saveError is empty. Checking both sides of the boundary fixes the comparison as inclusive at the interval.